When the command-line tool is ended by SIGTERM, SIGINT or SIGHUP while it is saving a picture, it can leave a hidden temporary `.tmp` file beside the target. Repeated interrupted runs then litter the output folder. A signal during a save should still end the program by that same signal, but no temporary file should remain. The hostile-input test table should also cover three more findings: sites that can fill nothing must fail, `--jobs` must take decimal only, and a missing output folder must be reported before the input picture is read.

Today `WriteFileAtomically` encodes the picture in memory. It then opens a fresh temporary file named `.stem.XXXXXXXX.tmp` beside the target with `O_CREAT | O_EXCL` and renames it over the target only once everything has succeeded. That protects the old file from a failed save. But a terminating signal with its default disposition kills the process between the open and the rename, and nothing removes the temporary file. `atexit` or destructors would not help, because neither runs when a signal kills the process. So the name has to be known to a signal handler, and that handler belongs in a small cleanup unit (savecleanup.h).

The subtle part is the window between `open` succeeding and the name being recorded. A signal arriving there would still leave a file behind. I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask` across the whole open loop and the `RememberTemporaryFile` call. I restore the previous mask only once the slot is recorded. A signal sent during that time stays pending and is delivered when the mask is restored, and by then the handler can see the file. Because `FailSave` throws, I must not call it while the mask is blocked. Instead I keep the open error and report it after the mask is restored. A small RAII holder calls `ForgetTemporaryFile` on every exit path, so a finished or abandoned save does not leave a stale slot. The handler probably has to remove the recorded file and then re-raise the signal with the default disposition, so the exit status still says "killed by signal". That needs a look when I write it.

The test must hit the save at the moment the temporary file exists, and a sleep would be flaky for that. I use inotify instead. I watch a fresh `saves` folder for `IN_CREATE`, fork and exec the CLI on a 3000×2000 picture, block in `read` until the first creation event, and then send the signal. The picture is large so that writing the BMP takes long enough for the kill to land before the rename, and the mask is a small square near the centre so the inpainting stays quick. The inotify descriptor is opened with `IN_CLOEXEC` so the child does not keep it across `exec`.

For each signal the test should pin down three things. The first created name contains `.tmp`, which shows we really caught the save. The child ended by exactly that signal. No `.tmp` entry remains in the folder. Between rounds it deletes the target in case a save finished first. The test needs `<sys/inotify.h>` and `<csignal>`, and it sits in its own anonymous-namespace block after the table test.

The three new table rows run through the existing driver, which checks the exit code, a one-line message, and that no output was written. For the sites case, I derive `standstill.json` from the seeded sites JSON with a regex that copies each target's col and row into its source. That leaves nothing to copy, and the run must exit 1 with "the sites filled nothing". For `--jobs 0x3` I expect exit 2 and "not a whole number in decimal". For the output folder I use the bomb WBMP as input with `-o nowhere/x.png`. It should fail with exit 1 and "nowhere does not exist", which shows the folder is checked before the expensive picture is decoded.

Whether those three behaviours already hold is for the other code. These rows only fix the expected messages and codes.